Docking into the page control and into panels behaves differently from a real dock drag. A site never hears its OnDockOver with a leave state when the pointer moves away. Being asked whether it is the target gets mixed up with being dragged over, so OnGetSiteInfo and OnDockOver fire together. A drop that the old site's OnUnDock refuses still looks taken. Also, dragging a docked control out by its tab always starts a dock drag, whatever the control's DragKind. Dock sites should hear enter, move, then leave or drop. The drop's answer should say whether the control really docked. Tab drags should respect the control's own drag kind.

Today TKvPageControl has its own DockDragMessage, and TKvCustomPanel repeats nearly the same logic inline. On enter and move both call KvAnswerDockDrag, which runs GetSiteInfo on every message and then DockOver when the control can still dock there. On drop they call KvManualDock with the window rectangle and fire OnDockDrop only if both watches survive and the client's host is now this site. There is no leave case, so a site never learns the pointer left. The drop sets no Accept, so the drag code cannot tell a refused undock from a successful dock. In the WM_LBUTTONDOWN handling, a tab press calls KvBeginDockDrag on the client found by DockClientAt, which forces docking even for a control whose DragKind is a plain drag.

I will replace KvAnswerDockDrag with one shared routine, KvDockSiteDrag, that takes all three events. It handles the new dmDragFindSite message with GetSiteInfo only. It handles enter, move and leave with DockOver only, and never accepts on leave. On drop it docks the control and sets Accept only when the site and client both survive and the client ended up hosted here, and only then fires DockDrop. Both the page control and the panel then become a single call guarded by FDockSite. This also removes the duplicated watch logic. The tab press will call c->BeginDrag(false), so the control's DragKind decides the drag kind. The existing test that drags a sheet out therefore has to set Layers to dkDock first.

A null Source is now answered with Accept false before anything else. The drag machinery elsewhere must send dmDragFindSite and the leave message; the header comments describe this, but the sending side still needs a look. The ordering test should log each site's info once, then "over enter", a run of moves, and leave or drop. It should also log the undock on the old site and end dock reporting nil when an OnUnDock keeps the control or Escape cancels the drag.